The person model is only a stub: a person has an ID, one parent family, a list of partner families and a "last used" mark. That is not enough to draw tableaux or build indexes from a real GEDCOM file. A person needs to know where its record and its birth, baptism, death and burial events sit in the loaded lines. It also needs all its child links with their linkage types, its partner families in file order, its name split into parts with a sort key, its sex and its estimated years. Notes and sources should still be read from the file when asked for.

Today a person holds `id`, one `parents` family pointer, a `QList<Tfamily *>` of partner families and an `int lastUsed`. `father()` and `mother()` are derived on each call from `parents`. The list beside it owns people through `unique_ptr`, finds by a linear scan over IDs, and can reset `lastUsed`. `linkFamily` wires everything directly from pointers. Nothing ties a person to its GEDCOM record, so nothing can later read a note, a source or a name from it.

The real need is a person that mirrors one INDI record without copying it. I keep `GedcomIndex` and the indices of the first BIRT, BAPM/CHR, DEAT and BURI/CREM lines, with 0 meaning none. Notes, sources and the raw NAME text stay in the line store and are read on demand through `NOTE`, `SOUR` and `gedcomName`. Copying every line's text into the object would double memory, and it would go stale if the store changes. A single `parents` pointer cannot express several FAMC links, or the PEDI types that distinguish birth, adopted and legitimated children. So child links become a list of child-link objects, and `father`/`mother` become cached pointers taken from the first link's family. `recomputeParents` resets them whenever the links change.

Partner families move to a string list of family IDs in file order, with the family object attached once resolved. Reading a file sees the FAMS IDs before the families exist, so a plain pointer list cannot be filled during parsing. The list must compare IDs by character code: "I1" and "i1" are different records. That is why `idList()` turns case sensitivity on. `getFAMS` and `getFAMC` return nullptr past the end or when a link is unresolved, so callers never index out of range. `partner` builds on the family's `PartnerOf`, which returns the wife when given the husband and the husband otherwise.

The name is filled by `ConstructName`, which splits the NAME text after its tag with the name splitter. A SPFX line overrides the split prefixes, and NICK gives the nickname. Without a NAME line `gedcomRef` becomes -1 rather than 0, so "not looked up" and "absent" differ. The sort name is surname, then ", " and prefixes, then "; " and given names, skipping empty parts. `indexName` takes the part after ";", or "?" when there is none, and appends the birth-year indication. `tag` becomes 64-bit because sorting by tag must not wrap large values. `lastUsed` narrows to `qint16`, which holds a run number. Copying is deleted, since the list and the families hold raw pointers to people.

The person list leaves this header. `TindividualList` gains ID lookups that stay right across insert, remove and sorting, plus name, tag and ID sort orders. `add`, `find` and `ResetLastUsed` as they exist now go away. Every caller of `father()`/`mother()`, `id`, `parents` and `linkFamily` needs a look. The family side changes in step: the family gains `husbandREF`/`wifeREF`, a child list and `PartnerOf`.

Tests should check the following:
- ID lookup works before and after an ID-wise sort, and after removals and insertions.
- Lookup is case sensitive: "i1" is not found.
- A repeated ID finds the first entry added, then the next one once that first entry is removed.
- Sorting by name ignores case and keeps ties stable.
- A tag of 2^33 sorts above small values.
- Name construction honours SPFX and NICK and builds the expected sort name.